Formatting across the front-end sources is inconsistent. Some namespaces open their brace on the same line and others on the next. Short declarations and calls are wrapped at a narrow column. The code should follow one consistent style with a wider line limit, so that reviews show real changes rather than layout noise.

In this particle source the anonymous namespaces open as "namespace {" on one line. The Sparkle constructor's parameter list is split across two lines even though the whole signature would fit on one line at the wider limit. Other files have the same mismatches: WGUI forward declarations written inline or brace-on-line, multi-base class heads broken one base per line, calls like makeTransition and declarations like getLevelTimes wrapped early, and trailing comments aligned unevenly. The cause is probably an older, narrower formatter setup, so each file drifts in its own way.

I want namespace braces on their own line and a wider column limit applied everywhere, ideally through a single formatter pass rather than hand edits. That keeps the result reproducible. Behaviour must not change: the sparkleRate clamping and the member initialisers stay as they are. Only whitespace and line breaks move. A clean build plus the existing tests, such as the comic test, passing unchanged is the check. A formatter check that reports no differences would pin the style down.